amortize can destroy the files it reads. If `--xlsx` or `--report` names the same file as a `--load`, `--batch` or `--template` input, the loan, batch or template gets overwritten by the output. The same happens when standard output is redirected onto one of those inputs, for example when a batch writes over its own source. The tool should refuse such a run before it writes anything, and say which options collide.

A few related faults should be fixed too. A write failure on `-` should be reported as a failure of standard output, not of a file called "-". Output meant for a closed standard output must not land in some other file.

At the moment `readOptions` only parses the arguments and returns them. Nothing compares the output paths with the input paths. `writeFiles` opens `--xlsx` on whatever path it is given, and the Qt helper does the same for `--report`. That means `--load loan.txt --xlsx loan.txt` replaces the loan with a workbook, and a shell redirect onto the batch file truncates it before it is read. The checks belong right after parsing, before any work starts. A usage mistake should cost nothing, and no output should have been opened yet.

I'll collect the inputs as pairs of option name and path, one pair per `--load` path plus the batch and template paths. That way the message can say exactly which option clashes: "--xlsx and --load name the same file". I'll compare each input against the two outputs. Comparing strings isn't enough, because `./loan.txt`, a symlink or a relative path that differs from an absolute one must also be caught. So I'll use a `samePath` helper rather than `==`, and its exact semantics still need a check. An output of `-` means standard output, so I skip the path comparison for it. Standard output is then checked separately against every input with a `standardOutputIs` test, which covers both `-` and plain stdout output. A path collision is a usage error and should exit with status 2. The stdout case is not something the arguments themselves got wrong, so I throw `ValueError` for it. I still need to confirm how `readOptions` handles `ValueError` below the `UsageError` catch. When `--help` or `--version` is given, neither check runs, since those never read inputs.

There is a second way stdout can hit the wrong file. If descriptor 1 is closed when we start, the next file we open takes number 1, and everything written to "standard output" goes into it. That file could even be an input. So `runAmortize` should first make sure the standard descriptors are held. The Qt entry point has to do this before Qt opens descriptors of its own, because by the time `runAmortize` runs, it is too late there.

Error text for a failed output also needs attention. Today the workbook message is assembled inline, and the report message in the Qt helper escapes the whole joined string. I'll build both messages in one `outputFailure` function, which says "standard output: reason" for `-` and "option: path: reason" otherwise. Then the two writers agree, and `-` no longer reads like a filename.

The calc layer is also dropping the separate `LoanChoices` argument from `readLoanInputs` and `readAndCompute`. So the calls here lose `options.loan.choices`, and the plain computation goes through `computeLoan(options.loan)`. The `--afford` failure currently prints the raw `failure->message`. I'll route it through `failureMessage`, giving it a lambda that reruns `affordableLoan` on adjusted terms, so it can explain the failure the same way the main computation does. `helpText` turns into a call, and since the version text is not a call, the conditional needs an explicit `std::string` for it.

Tests should cover these points:
- `--xlsx` or `--report` equal to each kind of input is refused with status 2 and the exact message, and also when the same file is spelled differently.
- `-` as an output never triggers the path comparison.
- Standard output redirected onto a `--batch` or `--load` file is refused, and the file is left unchanged.
- `--help` with colliding paths still prints help.
- A failed write to `-` reports "standard output:".
- With descriptor 1 closed at startup, an output file gets none of the stdout text.